Recording large frames, 4K especially, is slow. Copying each row of the 32-bit memory screen into the frame takes too long per pixel, even when the screen's colour layout already matches the frame's. That row conversion should be fast enough that big recordings are practical, with the output unchanged.

FramedRow reads each 32-bit pixel of the recording's memory screen. For every pixel it calls getr32, getg32 and getb32, then reassembles red at bit 16, green at bit 8 and blue at bit 0. Those helpers probably shift by _rgb_r_shift_32, _rgb_g_shift_32 and _rgb_b_shift_32, which are read at run time. That keeps the loop from vectorizing, so the cost grows with every pixel of a large frame. When the shifts are 16, 8 and 0, the screen's layout is already the frame's, and the only work left is masking off the top byte with 0xFFFFFF.

I'll check the shifts once per row and take a plain masking loop in that case. The general path stays for any other layout. A lookup table or hand-written SIMD would be heavier than this one branch. The row bounds and the left offset stay as they are. Alongside this, FrameRow's full-size path calls FramedRow straight into its output buffer, so this loop matters there. A test should check that the fast path and the shift path give identical rows for the same screen. It should include a pixel with the top byte set, to prove that byte is dropped.